An older release archive that cannot be written, such as a read-only file, has to be opened read-only and cannot be brought up to date. Describing it or reading its bodies then fails, because both assume the newer body-packing layout. Such an archive should read and describe exactly like a writable copy of the same file.

DescribeArchive counts the bodies still to pack by joining bodies with body_packing. It looks for codec = 0 and an id above done_to, up to last. On an older archive opened read-only, body_packing probably does not exist, since only bringing the archive up to date adds it, so that statement fails. The bodies there are all stored as they came and have no codec, so the honest answer is that every body is still to pack. When the table is missing, I count all rows of bodies with the existing Count helper. ReadBody in the archive impl has the same gap: it selects a codec column. So on read-only open I record whether body_packing exists and select a literal 0 as the codec when it does not.

The test unpacks the release archive twice and makes one copy read-only with chmod. It then checks that the day reads the same and that bodiesToPack matches the writable copy. I assume that opening the writable copy brings it up to date and sets done_to so every old body still counts. The test also checks that PackStoredBodies on the read-only store throws ArchiveError.